A project entry's kind is stored and compared as a free-form string ("Tile", "TiBitmap", ...). Because of that, a typo or an unknown kind compiles without complaint and simply never matches. The kind should become a closed, typed set that the compiler checks. Project files, `qor info` and user-facing messages must keep showing the same kind names as they do today.

Right now ProjectFile::Kind is a std::string. Callers compare it against the string_view constants in the kinds namespace. In this file, FindEntry takes a string_view kind and PutTileText and DrawBitmapText pass kinds::Tile and kinds::TiBitmap. Nothing stops someone from passing any other string. A cheaper fix would be to keep the strings and add validation. I prefer a scoped enum with None marking a free entry. It turns mismatches into compile errors, and every comparison becomes an integer compare. The names still matter at the edges: loading and saving project files, `qor info`, and messages such as the exporter's "is a ..." text. So I want one KindName/KindFromName pair backed by a single table, with KindFromName returning None for anything unrecognised.

Here I only switch FindEntry's parameter type and the two call sites. The lookup still requires a non-free entry with an exact name match. Other code also has to change: the editor registry, the exporters, the explorer groups, openEditor, projectHasKind, the design-item planner, ClearMembers, and probably the project loader and saver, which I still need to check. A test should confirm that KindName and KindFromName round-trip every kind, that unknown text maps to None, and that PutTile and DrawBitmap still find their entries.